In talk mode, when the remote peer stops reading, sending audio from the processing thread can wait for the socket. That happens inside a real-time step. If a packet is only partly written, the connection is dropped after a short grace period. The processing step should never wait on the send path. The peer must still only ever read whole packets, even after a stall. Blocks that cannot go out should be dropped and counted, and a slow reader should not cost us the connection.

Today sendAudio takes the talk controller's send lock and writes the packet. Once part of a packet is in the socket, it keeps pushing the rest for up to finishPacketWithinMs. If the rest still does not go, the stream counts as broken and the connection ends. The current test matches this. It counts whole and refused sends, reads everything the peer got, and accepts a trailing partial packet only if the stream then ended. So with a stalled reader we either wait up to 50 ms in the real-time step or disconnect. Neither fits a step that must only try the lock and never wait on a socket.

I plan to make sendAudio fully non-blocking. It tries the send lock and gives up if the lock is busy. It writes only what the socket accepts right away. If the socket takes just part of the packet, the unsent tail stays queued: a start offset into the packet buffer, plus an atomic flag so the receive thread only tries the lock when there is a tail to finish. Until the tail is out, each new block is dropped and added to the droppedSends count. The tail is finished by the next sendAudio call or by the receive thread. Nothing else may be written ahead of it. I prefer this to a bigger send buffer or a writer thread, because it never allocates, needs no extra copy of the packet, and always keeps packet boundaries intact. disconnect should hold the lock only long enough to take the connection away, then stop the thread after releasing it.

The test should check several things. getDroppedSends() is above zero. The peer's bytes are an exact multiple of 4104, and every header says 4096 bytes of payload. The number of complete packets equals whole plus the refused sends that were finished later, and that later count is at most one, since only one tail is ever queued. Finally, the connection is still up. The real-time probe test should also expect no waiting locks on the talk controller and no readiness waits.